The view module draws the spring's side, cut, schema, 3D and animation views, but it also holds the window-less forms behind them: the installation-length form, the "Coordinate System" rotation form and the animation form. It also holds a fallback that asks their fields one at a time through the dialogs. That ties the drawing code to form logic and makes the view tests drive form buttons and edits just to get a length or angle. I want the views to only ask for an answer: a length, three angles or animation settings. Form behaviour should live and be tested with the UI.

Today `SpringView`, `Spring3DView` and `SpringAnimation` build `TForm_talmdxf`, `TForm_cadutil8` or `TForm_koraani` themselves. The view object exposes hooks typed on those forms (`lengthForm`, `rotationForm`, `animationForm`) so callers can fill the edits and press the buttons. When no hook is set, helpers such as `AskLengthOneByOne` and `AskRotationOneByOne` walk the form's fields through `InputText`, and `RangeError` formats the "Gültiger Wertebereich" message. The view module therefore knows about track bars, scroll bars, preset buttons, range clamping and prompt labels, none of which it needs to draw.

I want the views to depend only on what a form yields. For the length, that is a hook taking the `Session` that either stores `Lview`, clears `AbortFlag` and returns true, or sets `AbortFlag` and returns false. For rotation, it takes the session and the current angles in radians and returns an optional array of three angles. For animation, it takes the session and the single-step flag and returns an optional `AnimationSettings`. The form classes move to ui/view_forms.h, where they can wrap themselves into these hooks. The drawing-options form is going the same way, so the pattern stays consistent. I considered keeping the form types in the hook signatures and only moving the files, but then the view header would still include the form definitions, and the coupling would remain.

The one-by-one dialog fallback goes with the forms. A view called without a length answer should behave like a cancel. It draws nothing, leaves `Lview` at its earlier value and leaves `AbortFlag` set. Whether an unset rotation or animation hook is handled the same way still needs a look when I write the view side. The fatal-spring guard must still never ask for a length, and the "Lmin = Lmax !" message must still come from the view when both lengths come back equal. The 3D path keeps resetting equal x and y angles before it asks, and it writes nothing when the rotation answer is empty.

In the tests, the form-specific cases (length form starting at `Lview` and keeping exact values, range refusal, rotation presets and exact angles, animation range forcing, defaults and buttons, and the one-by-one animation dialogs) leave this file. They belong with the forms' own tests. Here I add a `LengthTyped` helper that reads a typed string into `Lview` through `ReadValue`. I also add an `Animation` helper that mirrors the form's defaults: largest at L0, smallest at Lc + 0.02, with the frame count, repetitions and pause probably coming from the `AnimationSettings` member defaults. A plain `AtL2` function replaces the "L2, OK" button sequence for the golden files, so they stay byte-for-byte the same.

The cancel test should pin both cases in one loop: a hook that sets `AbortFlag` and returns false, and then no hook at all. Each must yield false, no feder.txt, and `Lview` still equal to L2. The 3D test should check what the view offers the hook, expressed the way the form would show it: degrees in the short format, -15, 90, 210. It should also check that returning the "xz" angles gives the same projection as before.

The animation tests keep their frame counts, Esc handling and single-step behaviour. Only the way the settings arrive changes. The equal-length case now sets smallest equal to largest directly, instead of relying on the form to clamp 90 down to L0.